On Windows, `--all-serial` takes every serial port the system knows about. That includes a motherboard's COM1 and any other non-USB port, and these fail every run. It should take only the ports whose device sits on USB, as it already does on Linux, and the usage text should say so.

The serial numbers shown for ports are also wrong for adapters whose vendor driver puts its own device between the USB device and the port, such as FTDI's. Those ports should show the serial number of the USB device they belong to.

Today ClassPorts walks the Ports class through SetupAPI. For each port it reads the name, description and hardware id, then takes the serial from the port's own instance id through SerialOfInstance, which keeps the last path segment when it has no '&'. SerialPortNames merges ClassPorts with NamedPorts and returns every path. So `--all-serial` takes any COM port, whatever bus it is on. With FTDI-style bus drivers, the port's instance id belongs to the vendor's child device and not to the USB device, so the serial that comes out is probably the wrong one or empty.

Both problems need the same thing: the device's ancestry. I will write InstanceChain, which starts from the port's DevInst and calls CM_Get_Device_IDA and CM_Get_Parent up the tree. It stops on any failure and goes at most 16 levels deep. The chain goes to a portable UsbAncestryOf, kept in a header of its own, which decides whether the port is on USB and finds the USB device's serial. Keeping that decision in a portable file fits the project's split, where the system files only gather facts. It also lets the unit tests include the header and test it with made-up chains, without Windows. Reading the parent chain is better than matching on the hardware id's USB prefix, because that id belongs to the port's own device. Behind a vendor bus driver it may not look like USB at all.

ClassPorts gets a usbOnly flag that defaults to false, so ListLinks keeps listing everything. SerialPortNames calls ClassPorts(true) and no longer adds NamedPorts. Those come from the named-port source without device-tree nodes and so can't be shown to be on USB. Dropping them is deliberate. Leaving out a port is better than flashing into COM1 on every run. The usage line for `--all-serial` changes to say it takes USB ports, and that on Linux these are the ones list shows.

Edge cases include a chain cut short when CM_Get_Parent fails, a port with no USB ancestor (onUsb false, serial empty), and a USB id whose last segment has '&', which is a generated id and not a real serial. Tests of UsbAncestryOf should pin down a direct USB port, an FTDI chain where the serial comes from the USB parent and not the port's own FTDIBUS node, an ACPI COM1 that is not on USB, and a generated id that gives no serial.